The two audio callbacks on VSTPlugin, process and processReplacing, are near-identical copies. Each runs the same MIDI pre/in/post sequence and the same null and frame-count checks around its per-channel loop, and the only real difference is the per-channel work: accumulate versus copy. Any future fix to the shared sequence or guards has to be made twice, and the two copies can drift apart. I want the shared block handling to exist once, with each callback supplying only its channel behavior. Audio output, MIDI behavior and audio-thread constraints must stay exactly as they are now.

Right now process and processReplacing both return early when suspended. Otherwise each calls midiPreProcess and midiInProcess, then checks that inputs, outputs and a positive sampleFrames are present. It loops over two channels, skipping any channel where the input or output pointer is null, and finishes with midiPostProcess. The only difference is the inner work. process adds in[i] into out[i]. processReplacing skips the channel when in == out and otherwise memmoves sampleFrames floats.

I'll pull the shared skeleton into a function template in an anonymous namespace that takes the plugin by reference plus a per-channel callable. Each callback then passes a lambda. I'm using a template parameter rather than std::function because this runs on the audio thread: std::function may allocate and adds indirection, while a captureless lambda passed as a template argument inlines and allocates nothing. I'll note that constraint in a comment. A private member template would also work, but a free helper keeps the header unchanged. That only works if the midi*Process methods are callable from outside the class, so I need to confirm their access level. If they are private, the helper has to become a member or a friend.

The suspended check stays in each callback, ahead of any MIDI work, so a suspended plugin still does nothing. The in == out aliasing case moves into the replacing lambda, with the same effect: no memmove on aliased buffers. Tests should compare both callbacks' output buffers before and after for accumulating and replacing modes. They should cover aliased in/out, null channel pointers, zero and negative frame counts, and the suspended state. They should also confirm that the MIDI pre, in and post steps still run in that order and are skipped when suspended.